Deleting the searched-for lines writes the in-memory lines back over the file without checking anything. If the file was edited and saved after it was loaded, those edits are lost. If the lines were read from a different file, they overwrite this one. If the bytes do not decode and encode back to themselves, lines nobody touched change. In each of these cases the deletion should refuse: write neither the backup nor the file, leave the pane alone, and say why. The command line should exit with 1 and report that nothing was written. After a successful deletion, a second one should work without a reload.

Today `runLineDeletion` encodes the loaded lines with `encodeLines` and writes them to the backup path. It then removes the marked lines and writes the rest over the target. It never checks the target first. The deletion tests match that: they fill `src.lines` by hand, pass a made-up path like "/d/f.lsp", and capture writes in a `RecordingWriter`. Nothing in them shows the lines belonging to that path.

The fix is to have the source lines remember where they came from, as a `SourceOrigin` with path, size and a hash of the bytes read, and to run `checkRewrite` before any write. The check reads the target again and compares it with that origin. I prefer this to comparing modification times, because a same-size edit inside the timestamp resolution would slip past. I also prefer it to silently reloading before deleting, which would remove lines the user never saw in the pane. The round-trip test sits in the encoding code as `roundTrips`. Strict UTF-8 decoding already implies a faithful re-encode. UTF-16 only loses data on an odd trailing byte. ANSI has to be decoded and re-encoded, then compared byte for byte.

The edge cases each need a result. A file deleted after the load counts as changed. A file that can no longer be read goes through the existing `writeFailure` path so the system reason is shown. Lines loaded from another file are `kOtherFile`. A refusal must come before the backup write, otherwise a stray .bak is left behind. A successful deletion must then reset the origin to the bytes it just wrote, or the next deletion would see its own output as a foreign change. That is why the old EveryLineCanGo test grows into two deletions in a row on a real file with the default writer, with no reload between them.

This test file has to follow. WhichPaneLinesDelete can no longer use a fake path, because the check would read it and refuse. I write the content to a file in a `TempDir` once and load it with `loadLspFile` in each iteration. Since `RecordingWriter` never touches the disk, the file stays as loaded for every case. The expected backup and target paths become the temp paths. Other callers probably need a look too. The main form should probably stop taking on the name of a file that failed to open, and the command line needs a refusal message containing "not written".

The new table test covers each refusal. It includes an edit that grows the file and a same-size edit with different bytes, which only the hash catches. It also covers a deleted file and lines swapped in from another file. For lossy input it uses UTF-8 with a mark and a stray byte, UTF-8 with a stray lead byte read as ANSI, bytes that are not valid CP932, and UTF-16 with an odd byte. A `std::function` field runs the meddling after the load, so `<functional>` is needed. For every case the test checks that `ok` is false, the `refusal` value, and that the message is `kLossyFileMessage` or `kFileChangedMessage` as fits. It also checks that the file bytes are unchanged, no f.bak exists, and the pane still shows what it showed.

At the command line, the CLI test writes a non-CP932 file and runs `search --delete`. It expects exit code 1, "not written" in stderr, unchanged bytes and no s.bak. While in the file, I also brace the one-line `if` in PaneMustHoldNumberedLinesOnly so it matches the block that follows it.